The fixed-location fit of the fatigue-life (Birnbaum–Saunders) distribution breaks down on samples that are narrow compared with their distance from the location, where the best alpha squared is around 1e-12 or smaller. On such samples the profile search either gives up and falls back to the slower two-parameter search, or returns an alpha with few or no correct digits. The fit should return an accurate alpha and beta for these samples, as it already does for ordinary ones, without changing results on well-spread data.

FitScaleProfile holds the location fixed and works with y = x − gamma. It accumulates the weighted mean of y and the mean of 1/y, and computes alpha² for a given beta as mean/beta + beta·meanReciprocal − 2. It then runs BrentMinimum in ln beta between ln of the harmonic mean and ln of the arithmetic mean, with an absolute tolerance of ScaleTolerance, which is 1e-10. Inside the profile, ln(beta + y) comes from LogInPlace, with values on the location replaced by 1.0 and weighted out.

The trouble is cancellation. When the spread of y is tiny compared with y itself, mean/beta and beta·meanReciprocal are each close to 1, so alpha² is a difference of terms near 2 and 2. An alpha² of 1e-12 leaves only about four significant digits, and anything smaller leaves none. The bracket has the same problem: the harmonic and arithmetic means can agree in nearly all their digits, or round to the same double. In that case the check harmonic < mean fails and we fall back. Even when it passes, an absolute tolerance of 1e-10 in ln beta can be wider than the whole bracket, so Brent stops at almost any point.

My plan is to expand everything about the weighted mean r of y. I set d = y/r − 1 and beta = r(1 + b). Then mean(1/(1+d)) = 1 − mean d + S, with S = mean(d²/(1+d)). Writing E = S − mean d, and using mean d + E = S, the algebra gives alpha² = (S + 2bE + b²(1+E))/(1+b). Every term here is small, so nothing near 1 or 2 cancels. The bracket becomes b from −E/(1+E), which is the harmonic mean, up to mean d, which is the arithmetic mean and is about zero by construction. The log term ln(beta + y) is ln 2r + log1p((b + d)/2). The ln r parts, together with the ½ ln r from ln beta, are constants and can be dropped, so the ln beta term becomes ½ log1p(b). The Brent tolerance has to be relative, ScaleTolerance times the width of the bracket, and I will update the comment on that constant to say so.

I considered keeping ln beta as the search variable and only fixing alpha². That leaves the bracket endpoints as logs of nearly equal numbers, and the absolute tolerance would still be wrong. Searching directly in b keeps the endpoints distinct and resolvable. I need to store d per value, which means a std::vector and including <vector>. Computing d twice would also work, but it would be wasteful inside the profile, which Brent calls many times.

For edge cases, values at or below the location get weight 0. I leave their d at 0 so that log1p stays finite and they contribute nothing. Every kept value has 1 + d > 0 because y > 0. I compute r in a first pass, reject it if it is not positive or not finite, and after the second pass I require spread > 0, lowest < highest, and a finite spread. A sample that is constant above the location therefore still falls back, as it should. The final Beta is reference·(1 + b). LogInPlace is no longer used here, so I should check whether its include is still needed elsewhere in the file. The related gamma and generalized-gamma changes address the same narrow-sample theme, but they need no coordination from this function.

Tests should cover a sample such as values near 1e6 with a relative spread around 1e-7, where the true alpha² is near 1e-12 or below. The fit should take the profile path, with no fallback, and recover alpha to many digits. Checking that the gradient of the likelihood is near zero would confirm this. A weighted variant and a sample with points on the location should also be tested. Finally, an ordinary wide sample should give the same parameters as before to within tolerance.